When a Paradox program writes to a table while we copy it, the copy reads rows from two states of the file. It may quietly carry a torn mix into the target, or it fails with a read error that says nothing about the real cause. The transfer should notice that the source changed during the copy and copy the table again, a limited number of times, telling the user why. If rows copied one by one have already landed under the table's own name, the table should be reported as incomplete with a plain explanation. Users should also be warned up front when a folder holds a Paradox program's lock files.

Today `copy` picks the target's spelling of the name, asks whether to overwrite, and runs the whole copy once. In `copyRows`, reading fields and `MoveNext` go through `trap_.step`, so any read failure is reported and the table is skipped. Nothing records what the source file looked like before the read began. A write by another program either goes unnoticed or looks like an ordinary read error.

My plan is to take a change stamp of the source file (`px::changeStampOf`) before each pass and keep it in `stamp_` along with the encoded file name. `sourceChanged` compares the file against that stamp; once it has seen a move it keeps saying so. `readStep` wraps the two reading steps: if a step fails while the source has moved, the failure is not reported, `sourceMoved_` is set, and the step returns false so the pass ends. The existing single pass becomes `copyOnce`. `copy` asks the overwrite question once, then loops: stamp, count the copy, run it, and return if the source held still. I compare stamps rather than watching the file because a stamp check costs little at each read. It also does not depend on the Paradox program's own locking, which lock files only hint at.

There are edge cases. In `StatementPerRow` mode without overwrite, rows already written stay in the target, so a retry would duplicate or mix them. There I report once and skip, and the caller marks the table `Incomplete` through `sourceMoved()`. Once `copies_` reaches `attempts_`, I report with the count and use `ReplacementNotice`, so an overwrite is explained. Between tries I tell the observer through the new `copyingAgain` hook and pause with `pauseBeforeCopyingAgain`; a stop request during the pause ends in `Interrupted`. `setCopyAttempts` clamps the count to at least 1, and the default is 3. With no stamp, `sourceChanged` stays false.

Beyond this file, `ProgressReport` needs to override `copyingAgain` to print a note, the results need to carry `copies()`, `stateOf` must count a moved source as incomplete row by row, and listing the tables should warn about lock files. Tests should pin down these points: an unchanged source is copied exactly once; a source that changes mid-read is copied again up to the limit and then skipped, with the count in the message; row-by-row copying without overwrite never retries; and a stop during the pause interrupts.